Edits to an open document cannot be taken back. A user who changes the document info, labels or contents by mistake has to fix it by hand or reload the file. The editor needs Undo and Redo, in the header's file toolbar and by shortcut. Every view that shows the document, including the body placeholder's title and template name, must follow the document back and forth through that history.

Today `documentDisplayTitle` and `DocumentBodyPlaceholder::showState` read `state.document` and `state.templ` as plain members of `DocumentState`. To support undo and redo, the store probably has to keep the current document, template, project, kept slots and dirty flag inside a history or workspace entry rather than as loose fields. Exposing them as accessors, `document()` and `templ()`, lets the state derive them from whichever entry is current. Keeping public fields and copying them around on every undo step could drift out of sync, so this file simply switches to the accessors. The title fallbacks stay as they are: `report_title`, then `doc_meta`/`タイトル`, then the template's `name`, then "（無題）".

The part that needs care is `showState`. It skips work when `same(state.document(), shownDocument_)` holds, which only works if the accessor hands back the same shared value each time, not a fresh copy. Otherwise every notification would reset the labels. After an undo, the accessor should return the earlier document value, which differs from the one shown, so the title updates. A missing template must still leave the template label empty. Tests should check that undoing a title change puts the earlier title back in the placeholder, that redo brings the new one back, and that a repeat notification with an unchanged document leaves the labels untouched.